Component status codes reported by the GStreamer plugin, the Qt application and the command-line tool probably come through without readable text in each of these entry points. All three should describe statuses the same way, so users and logs get meaningful messages whichever front end they use.

Today the plugin's registration entry point, qel_plugin_register, goes straight to registering the type finder for application/x-qel. It does nothing to make component status texts available. The Qt application constructor and the command-line main are in the same position: CoInitialize, or DisableCoreDumps and then interrupts::Install, and nothing about status texts. The likely reason for missing messages is that the text table is not populated until something registers it, and each binary is its own entry point. A one-time call at the start of each entry point is therefore simplest. It is probably the reason for a shared helper in client/component_statuses.h rather than relying on static initializers, which in a plugin loaded by GStreamer may not run in a dependable order.

In the plugin I make the call first in qel_plugin_register, before any caps or type-find work. The command-line tool also switches its key_file include from contracts to client. GStreamer may call registration more than once, so I still need to check that registering again is harmless. A test should pin down that a known status code has its text after each entry point has run.